The settings command encoders each decide on their own how to squeeze a model value into something the device accepts. Bounds such as 0–7 for the clock range, 0–2 for the subnet class, 0–5 for the time register, on/off as "any non-zero", or "at or above PAS means PAS" are written inline, one encoder at a time. Nothing ties them to the values the editor actually offers. A damaged document or a garbled read-back can therefore be sent differently by different commands. I want one agreed definition of each field's sendable values, used by every encoder.

Today every builder in this file carries its own idea of a legal value. connectors clamps each assignment to 0..kPages-1. clockRangeCommand clamps to 0..7, subnetCommand to 0..2 and timeRegisterCommand to 0..5, all with bare literals. The on/off builders (onOff, clockSizeCommand, alarmModeCommand, alarmPolarityCommand, connectorInputCommand, videoLossCommand) treat any non-zero int as "on". remoteModeCommand sends RMOPE only for exactly 2, RMBIN with 'T' for exactly 1, and plain RMBIN for anything else. powerOnPageCommand sends POSPAS for anything at or above kPowerOnPas, and otherwise uses std::max(m.powerOnPage, 0). The page and line encoders in neighbouring files do the same thing with their own literals: 0..99 for auto-switch seconds, 0..63 for spacing, 0..8 for colours, and so on.

These bounds are facts about the protocol and the model. They are not facts about one encoder, so duplicating them is the real problem. If the editor's list for a field and the encoder's clamp drift apart, we send a value no list offers, or quietly snap a legitimate one. The schedule encoder already has a comment admitting it sends "000" for "a value no list offers", which shows the mismatch is known. There is also no single place to read what "sent" means for a garbled read-back.

I am putting the definitions in one shared header, model/value_ranges.h. It holds a named range object per numeric field, each with a sent() that maps any model int to the value that goes on the wire. Alongside those go small functions for the non-range cases: on/off, remote mode, and the single- and multi-page char size encodings. The encoders then ask the header instead of clamping. The code suggests another route: extend the local helpers such as clampTo, digitChar and pageInRange, and keep each file self-contained. That keeps the literals per file, which is exactly the problem. The header, by contrast, can later be shared with whatever validates or lists choices.

The edge cases need care, because this is not purely mechanical. For powerOnPage, the test becomes equality with kPowerOnPas after kPowerOnPageRange.sent. So that range has to fold values above PAS onto PAS and negatives onto page 0, or the old behaviour shifts; I need to check that the range's upper end is kPowerOnPas. For remoteMode, sentRemoteMode decides what 3 or -1 become; the old code sent plain RMBIN for those. For on/off fields, sentOnOff should probably keep "non-zero is on" unless the shared rule deliberately says otherwise, and any such change should be a conscious decision. The connector, clock range, subnet and time register ranges must have the same bounds as the literals they replace.

The same treatment goes into the sibling encoders: page auto-switch, the schedule day, the single/all-page setting letters and the per-line blink, spacing, colour and fill commands. The schedule encoder is restructured around sentSchedulePage, giving explicit PAS and none cases with everything else as a page number. Once these all include value_ranges.h, std::clamp may become unused here, but I will leave the algorithm include until I confirm that nothing else in the file needs it.

Tests should feed each builder out-of-range values: negative, just past the top, and large. They should assert the exact command text. Specifically: powerOnPage below zero, equal to and above kPowerOnPas; remoteMode of 0, 1, 2 and a stray value; on/off fields set to 2 and -1; connector assignments outside the page range; clock range, subnet class and time register at both extremes. Equally important is a test that in-range values produce byte-identical commands to before, so the refactor changes nothing for sane documents.